Two parameterised tests of the Continue behaviour after a stopped feed, frmMainContinueTurret and frmMainContinueRefusedRead, each open with the same hand-written setup. It loads the feed program with M03 and M09, stops in the feed, and sometimes turns the turret and checks that it really turned. The two copies have already drifted apart. The turret test checks that Tool #1 is still current, and the refused-read test does not. I want one shared definition of this starting state, so both tests begin from the same checked position and a later change to it only has to be made once.

Today frmMainContinueTurret::ATurretTurnedSinceTheStopIsNamedAndNothingIsSent loads feedProgram("M03", "M09") and calls stopInTheFeed. It then records r.counters(), calls turnTheTurret with the case's button, asserts that counter index 2 changed, and asserts that CurrentTool is 1. frmMainContinueRefusedRead::ACounterReadThatBringsNoReportIsNotKnown does the same, except the turn only happens when c.button is non-null. It also never checks CurrentTool. So a refused-read case could start from a state the turret test would reject, and nobody would notice.

I'll pull this into a free helper that sits next to turnTheTurret. It takes the window, a bool saying whether to turn, and the button. I considered making the button pointer alone decide whether to turn. The refused-read test already works that way. But the turret test always turns, and an explicit bool keeps both callers readable: one passes true, the other passes c.button != nullptr. The helper returns void and uses ASSERT_*, so a fatal failure inside it only leaves the helper. Each step inside therefore checks ::testing::Test::HasFatalFailure() before going on. Each caller also has to check it right after the call, which both already do.

One real behaviour change: the refused-read cases now also assert CurrentTool == 1 before the board's replyOnce for "E" is set up. That is intended, because it is the same starting state. But if some refused-read case currently reaches a different tool, it will now fail. I should run that suite to confirm. The turret test still needs the counters taken after the turn, the ones it calls turned. It reads those after the helper returns, so nothing there changes. The helper's own stoppedAt stays local, because no caller uses it afterwards.

There is no new test to write. The existing parameterised cases are the check, and both suites should pass with the same outcomes as before. The one difference is that the refused-read suite now also asserts the tool number. A broken turn or a wrong tool should now fail in the shared setup, with the same messages: "the turret did not turn", and "the jog window never opened" from turnTheTurret.